In the signal generator window with Live on, typing a number into a parameter edit applies and pushes on every keystroke. That puts prefixes of the number in force ("1e40" on the way to "1e400"). A value that is then refused leaves the line holding the prefix instead of the value from before.

The wanted behaviour: a typed number applies only when the typing is finished, and a spin step applies at once. A refused parameter should leave the line, the generator and the edit as they were.

Today the header says the operator list, "Cplx" and the seven parameter edits apply while Live is on, and otherwise when they are left or Enter is pressed. Each change of a parameter's text therefore reaches Edit0xExit, which writes the record, runs PartialUpdate and pushes. So "250" pushes once per character. "1e400" stores the finite "1e40" before the final digit is refused as not finite, and the line keeps that prefix.

The editor base now treats a numeric edit's change as a finished value: a spin step, or a value set by code. Typed text applies only on Enter, on leaving the edit, on Update, OK or the close box. Filtering keystrokes inside this window would duplicate that logic, so I'll rely on the base's definition. Here I only restate the contract in the header comment and in the note on Edit0xExit: a finished change while Live, plus leave and Enter. I also state that a refused parameter keeps the line as it was and that the edits show it again.

Tests should pin down three things. Typing pushes nothing until Return, after which there is one push. StepUp pushes at once. Typing "1e400" with Live on keeps Params[0] at 10 after every keystroke, and Return then shows "Formula line 1: Freq must be finite" and puts the edit back at 10. Existing tests that count one push per keystroke need to use Enter instead.